Listing the body rows is one of the solver's hot loops, and it runs far more often than the plan it reads from changes. On every call, for every side of every row, it follows the run index into the plan's runs to find where the terms lie, works out the body's inertia offset again, and checks whether the row falls among the negated rows. That repeated lookup and branching costs time on each solve. The listing should get cheaper per call, while every row's terms, responses and diagonal stay exactly as they are now.

Today `list_body_rows` re-runs `find_body_row_runs` only when the plan's version moves. Everything after that is recomputed on every call. For each row and side it reads `body_row_runs`, goes through `p.runs[at].own_at` to reach the drive's terms in `slot_terms`, and copies them. If the row index lies between `mode_ends[1]` and `mode_ends[2]`, it negates them in place. It then takes the inertia pointer from `2 * row.body[k]` and forms the response from the already negated terms. So the inner loop mixes a double indirection, a range test per side, and a sign fix-up that runs before the multiply.

None of those offsets change from call to call unless the plan changes. The run index depends on the plan's version. `own_at`, though, follows where the plan places its sides, and the plan tracks that with `sides_stamp`. I will store, per side, the terms offset (with -1 meaning no body) and the inertia offset in a small pair struct in the header. I rebuild it in a helper only when `body_row_sides_stamp` differs from `p.sides_stamp`. When the version changes, I reset the stamp to 0 so the sides are placed again after the runs are found again. I still need to check that the plan's `sides_stamp` is never 0 once sides are placed, probably by starting it at 1. Otherwise a fresh solver would skip placement and read an empty table. Keying the cache on the version alone would be simpler, but it would go stale when sides move without a version bump.

With the offsets cached, the main loop walks the side table in order and loads both inverse mass and moment up front. It writes terms and responses straight from `slot_terms` with no sign branch. The sign is handled in a second pass over just the rows from `mode_ends[1]` to `mode_ends[2]`, which negates both terms and response. Since the response is linear in the terms, negating afterwards gives the same numbers as before. Sides with no body are skipped in both passes, as they were. `take_diagonal` still runs last on the finished rows, so it sees the same values.

A test should compare the listed terms, responses and diagonal against a straightforward per-row computation. It should include rows of both signs and rows with one side absent. It also has to cover three cases: a second call with nothing changed, a call after only the sides are re-placed (so a stale cache would show), and a call after a version change.